Every supervised child now gets its stdout and stderr pipes enlarged to a fixed large size the moment it is spawned, even if it hardly writes anything. With many children this pins a lot of kernel pipe memory, and the per-user pipe limits can be reached. Spawning should leave the pipes at the kernel's default size, and only a pipe that is actually busy should grow.

Right now spawnImpl sets each read end non-blocking and then calls F_SETPIPE_SZ on it with pipeBufferSize, a constant of 1 MiB. A refusal is ignored and the default is kept. So the cost lands on every child up front, whether it is chatty or quiet. Once the per-user pipe quota is used up, later pipes may also be refused and stay small, so the fixed request does not even give every child the same size. I want the spawner to create pipes of the default size only and leave any resizing to the output thread, which can see how much each pipe is carrying. I therefore drop the F_SETPIPE_SZ call and the pipeBufferSize constant, and note in the class comment that the pipes start at the default size and that a busy one is grown by the output thread.

I still need to check that the output thread really does the growing and that nothing else refers to ProcessSpawner::pipeBufferSize. A test should check that a freshly spawned child's stdout and stderr pipes report the default size through F_GETPIPE_SZ. It should also check that the read ends are still non-blocking.